Saving a grey BMP map can quietly take over a file that belongs to someone else. If another user shares a map with a group I am in, and the folder lets me create files, saving it leaves the map owned by me, with my group and my default mode. The owner and the rest of the group can lose access. A second problem: if a FIFO is picked as the template or the save target, the program blocks forever waiting for the other end. Saving should keep the existing file's owner, group and mode, and no temporary file should be left behind. A FIFO should be refused at once with "Not a regular file", and it must not be read, overwritten or replaced.

The save path probably writes the new bytes to a fresh file beside the target and renames it over the target. The profile code does this in its replace helper, so a reader only ever sees the whole old file or the whole new one. The catch is that the fresh file is created by whoever saves. If the old file belonged to another user, rename swaps in a file with a new owner, group and mode. An unprivileged saver cannot chown it back. So I need to look at the owner of the existing file first. When the saver does not own it, the save probably has to go through the existing inode: open it for writing and truncate it, rather than replace it. I must also make sure the fresh file is removed whenever that route is taken or the save fails.

The FIFO hang has a plain cause. open() on a FIFO blocks until a peer appears, and the loader and saver open by path with no check on file type. Calling stat before open leaves a window in which the path can change. It is better to open with O_NONBLOCK, check the type with fstat, refuse anything that is not S_ISREG with "Not a regular file", and only then read. I must confirm that a write-side open of a FIFO with no reader does not slip through with some other error text. On a refusal the template buffer has to stay exactly as the caller passed it in. The profile code is moving to a shared regular-file reader, so the BMP loader should probably use the same check rather than keep a copy of it.

The shared-map test depends on the helper that runs a child without root privileges. That helper now takes supplementary groups, which only root can grant. So the shared-map test skips unless DropsPrivileges(). The test gives the file to uid 65533 and gid 65532, set apart from nobody/nogroup, with mode 0664. It opens the folder to everyone, so the rename route really is available and the test proves the code chooses not to use it. It then checks the content, uid, gid, the mode masked with 07777, and that the folder still holds a single entry.

The FIFO test runs both calls inside the time-limited child, with a limit of 5 seconds. A regression then fails the test instead of hanging the whole suite. The test fills the buffer with 0x5A beforehand and checks it with std::all_of, which needs <algorithm>. It also confirms that the path is still a FIFO afterwards and that no temporary file remains.